The main dialog should have 15-pixel rounded corners, but nothing checks that its shape really comes out that way. Today the shape comes from painting into a monochrome bitmap, so it depends on how that painting behaves. We want the window's mask to reliably cut the four corners while still covering the full rectangle along its edges, and we want a test that holds this in place.

In the constructor, ULKMainDialog currently builds its mask by hand. It makes a QBitmap of size(), fills it with Qt::white, paints a black rounded rect with radius 15 using antialiasing and no pen, then calls setMask with the bitmap. Whether that gives the intended region hinges on how colours and antialiasing map onto a one-bit image, which is easy to get subtly wrong and hard to spot by eye. I want the shape to come from one place that returns a region directly, so I will add a small roundedShape(size, radius) helper in its own windows/RoundedShape header. Other rounded windows can probably use it too, but I still need to check them. With the helper in place, QBitmap and QPainter are no longer needed here.

The test should pin down the geometry. The mask's bounding rect must equal rect(). All four corner points must be excluded, and so must (3,3). The point (15,15) must be included, as must the midpoints of the top edge and the left edge at 0, so the edges are not shaved.